Row positions are written into each history object while the chart is laid out and painted, so layout mutates the model as a side effect. Layout should no longer write into the objects. Chart-page focus and scrolling should still know where each row sits, so keyboard row focus and scrolling keep working as before.

Today the layout walk resets every THistObj to RowTop -1 and writes the row's top into it. ChartPage then reads o.RowTop to decide when MoveFocusRow scrolls down, and CheckFocusRow reads it to see whether the focused row fell out of view once laid out. With the layout moving to a separate per-row placement record, the field in THistObj goes away, so these readers need another way to ask for a row's top. I plan to query the workspace by index with ws.RowTop(i), as the tests and benchmark will too. The alternative of keeping a mirrored field in the object would bring back the coupling I'm removing.

The meaning has to stay the same: a negative top still means "not laid out or out of view". MoveFocusRow still scrolls down when the top is below zero or the bottom passes PaintBox->height(). CheckFocusRow still falls back to the first row drawn as itself with a non-negative top. Child rows (non-empty MainObj) never get an own place, so they should report a negative top. That probably also needs a check in RowTop. A test should confirm that after a page-down the last row reports top 64.